Three problems make resumed or unlucky runs worse than they should be. First, if the job's store cannot record a status update (disk full, a locked file), the whole stage fails and work already paid for is lost before it reaches its checkpoint. Status reporting should never fail a stage, though cancellation must still stop it. Second, when phase 1 runs with an auditor jury and is then resumed, the jury's warnings ("LOW agreement", place warnings) disappear. Third, if the reviewed text cannot be parsed for tasks, the sleuth's unreviewed cards are used instead and end up paired with the wrong text.

Today `Reporter` stores a `const StatusCallback&` and calls it directly, so any exception thrown by the job's status sink unwinds through the stage that reported. A write to the job's store is only bookkeeping, yet if it throws, the stage dies even though its model calls have finished and been paid for, and it never reaches `saved.save(...)`. Phase 2 also passes the raw `status` straight into `agents::refine_review_if_all_weak`, so that call has the same exposure.

My fix is to wrap the callback once. The wrapper calls the original, rethrows `core::CancellationError` so that cancelling a job still works through the reporting path, and catches any other `std::exception` and logs it as a warning. I want to do this in one place rather than putting try/catch around every `report(...)` call. `Reporter` then has to own a copy of the wrapped `StatusCallback` and cannot keep a reference, because the wrapper is a temporary. I also need an accessor that returns the wrapped callback, so that `refine_review_if_all_weak` gets the same protection. An empty callback stays empty, so `if (cb_)` behaves as before. Exceptions that do not derive from `std::exception` still propagate. I think that is acceptable, because those are not ordinary store failures.

For the auditor, phase 1 currently checkpoints only `auditor_run->value->timeline`. On resume it rebuilds `AuditorOutput{saved.text("auditor"), {}}` with an empty warnings array. With `s.models.auditor_jury` on, the warnings come from comparing the members' readings, and failed members leave no reading, so they cannot be recomputed after a resume. The checkpoint itself has to carry them. When a jury runs, I save an object holding `timeline` and `jury_warnings`. Without a jury, I keep saving the bare timeline string, so the non-jury checkpoint does not change. The reader accepts both shapes. A string is the timeline. Null reads as empty. Any other non-object is dumped as text so nothing crashes. For an object, I take `timeline` and `jury_warnings` only when they have the right types. Checkpoints written before this change are plain strings, so they still load.

The task-card fallback reads `records.empty() && !trim(hypotheses).empty()`. That condition cannot tell "the review was parsed and contains no tasks" apart from "the review could not be read". In the second case, the hypotheses' cards would be attached to a review text they were not derived from. I want to use the fallback only when `annotated.error` is empty. An unreadable review then leaves the task list empty, which is honest, instead of mismatched.

I also need to check whatever builds the `status` callback on the job side. It probably writes through the store, and the header changes around `update_usage_run` with a connection-based overload suggest the store side is being reworked too. I want cancellation to keep being thrown as `core::CancellationError` and not get wrapped in something else, otherwise the wrapper would swallow it.

Tests should pin down several cases. A status callback that throws `std::runtime_error` must not stop phase 1 or phase 2, and checkpoints must still be written. A callback that throws `CancellationError` must still abort. A jury run that is resumed after the auditor checkpoint must return the same warnings as the original run. A legacy string checkpoint must resume with the timeline and no warnings. A review that fails annotation must yield no tasks even when the hypotheses have cards. A review that parses but holds no tasks must still fall back to the sleuth's cards.